The 32-bit float color-twist tests cover the three- and four-channel variants unevenly. The four-channel test never uses an image big enough to cross the cache-bypassing threshold. The three-channel test always reads from a gap-free source. It never tries rows padded by 16 or by 4 bytes, and it never checks that row padding in the destination is left alone. I want both channel counts held to the same set of cases at every forced level, so that a fault in either variant's merged, aligned, unaligned or large-image path gets caught.

Today there are two separate tests for the float twist. C4OrderCAlignedAndMergedRows runs at every level. It sweeps widths 1, 2, 3, 5, 8 and 13, heights 1 and 3, and row pads of 0, 16 and 4 bytes, with the destination shifted by zero or one float. It compares each output against order_c and checks that the padding floats keep their -7 fill. C3ContiguousEqualsPadded uses a 3x4 matrix from random_matrix and three ROIs, 120x100, 7x3 and 3x1. Its source is always contiguous, and its destination is either contiguous with a one-float offset or padded by five floats. It checks against order_a but never looks at the destination padding.

So each test misses what the other covers. C3 never gets a padded or unaligned source row, never gets a 16-byte pad where rows stay aligned, and never has its padding checked. C4 never reaches the 120x100x3 size, which the old comment names as above the cache-bypassing threshold. That threshold may matter for the four-channel path too, probably through its own non-temporal store branch. I'd rather not reason about which branches each variant has. I'd rather drive both through the same grid.

I'll fold both into one test that loops over channel count 3 and 4, a shared list of ROIs (1x1, 2x3, 5x1, 8x3, 13x3, 120x100), pads {0, 16, 4} and shifts {0, 1}. Both variants get the same step, computed as w*ch*4 + pad. The expected value is order_a(t[i], p[0], p[1], p[2]) for three channels and order_c(t[i], p) for four, taken from a single 4x4 matrix. The three-channel path uses only the first three rows, as before. I considered keeping two tests and just widening each. That would duplicate the grid, and the two could drift apart again. The identity check that copies all four channels stays as it is after the loop.

Edge cases need care. The step is always a multiple of 4 bytes, so n = step/4 is exact and the indexing y*n + ch*x works for both channel counts. The source vector is exactly n*h floats, and the destination gets one extra float so that shift 1 doesn't run past the end. I'm dropping the old slack of eight extra source floats, so an overread past the last row would now land outside the buffer where a sanitizer can see it. With pad 4, four-channel rows start at 4-byte offsets rather than 16, which exercises the unaligned path. Pad 0 gives the merged single row. The padding check runs from w*ch to n on every row and expects -7. The destination is freshly filled each iteration because it's rebuilt inside the loop.

The ForcedLevel guard now wraps the whole grid once per level rather than being rebuilt per width. That should make no difference to behaviour. The large ROI now runs for both channel counts, all three pads and both shifts, so the test gets slower. I accept that as the price of coverage. Other tests that use random_matrix or the same helpers should be left as they are. I should confirm that random_matrix still has other users after this.

The test should pin down that, for each level, channel count, layout and destination shift, every pixel matches its sum order exactly with ASSERT_EQ rather than a tolerance, and that no padding float is written. The failure message should name the channel count, size, pad and shift, so a failure identifies its case directly.